The update-subclient test checks circular-logging events through its own helper. That helper walks each raised event's fields one by one, with separate EXPECTs for id, severity, params, argument count and argument kind. The other tests compare whole event lines instead. I'd like this test to state the expected events as complete lines per database, the same way the other tests do. A mismatch should then show the whole event that differs, not scattered field failures.

Right now `CircularLoggingEvents` takes the captured `tzplatform::RaisedEvent` list and checks the shape of each event. It expects id 0x1C000175, info severity, param1 + param2 equal to 0, exactly one argument, and argument kind 11. It returns the argument values, and the test compares those to the expected database list. Two things about that are weak. The params check only looks at a sum. And a wrong event produces several loose EXPECT failures that aren't tied to the comparison. The shared `tztest::EventLines` already renders events as text lines, so I'll flip the helper around. It will build the expected lines from the database names, one "info 0x1C000175 0 0 11:<db>" per database. The test then compares `EventLines(capture.Events())` against that.

This is stricter. It pins each parameter to 0 instead of their sum, and it checks order and count in a single equality. I'm relying on `EventLines` formatting severity, hex id, params and kind:value in exactly that form. That still needs a look before I commit to the literal string. If the database list is empty, both sides are empty, which is still correct. Nothing else in this file should need to change.